The connection tests read the application's internals directly. They check the view's button-enabled flags and connect caption, the tick's Connected flag, the optional receiver session, and a per-second AwaitingData boolean. The application is being reshaped so that this state is owned and worked out in one place rather than kept in scattered fields, and tests tied to those fields block the reshaping. The tests should check the same visible behaviour through the application's own queries: whether it is connected, what the buttons and caption are, and whether a receiver session exists. The expected values stay as they are.

Today the connection tests bind a `const MainView&` to `app.view` and read `ButtonSyncPCEnabled`, `ButtonSendCommEnabled`, `ButtonTestDlgEnabled`, `ButtonParmSetEnabled`, `ButtonToTaskTrayEnabled` and `ButtonConnectCaption` straight off it. Connection state comes from `app.tick.Connected`. Whether a receiver session exists comes from `app.session.has_value()`, and the session is reached through `app.session->`. The wait for the first data is a plain boolean, `time.timing.AwaitingData`. Each of these ties the tests to where the application currently stores things.

The application is moving toward one owner for connection state, and toward button states that are worked out from that state instead of written into the view by hand. The data wait is probably becoming a timed wait object rather than a flag. Once that happens the old fields either go away or stop being the source of truth. So the tests should ask the application: `app.Connected()`, `app.Controls()` for the buttons and caption, `app.Receiver()` for the session, and `DataWait.Running()` in place of the flag. The network tests change the same way, with `app.network.AwaitingData` becoming `app.Network()->AnswerAwaited()`.

The shape of these calls decides a few details. `Controls()` probably builds its result on each call, so the `Now()` helper takes a `MainControls` by value and no longer holds a reference. A reference to a temporary would dangle, and a long-lived snapshot would go stale. This matters most in the receiver-command simulation, where a `MainView&` was held across a command run and read again afterwards. There each check now calls `Controls()` again, and `syncBefore` is captured once before the command starts. `Receiver()` returns a pointer, so "has a session" becomes a comparison against `nullptr`. The pointer is only dereferenced where a connection is known to be up, as in `EachConnectionStartsAfresh`, which sets `PpsSeen` through it.

Not everything moves. `StatusBar` and `EditJst` are still read from `app.view`. The memo log, `testDialog.Exists`, `tick.ClockSetPending`, `network.schedule.NextNtpMinute` and the fake serial port checks stay exactly as they are. I am keeping the expected values the same on purpose, so these tests show that the restructuring changes no behaviour. The same edit is needed in the network-mode tests, the receiver-command simulation and the LAN pair tests, which read the same fields. There is probably more code in the application that still touches the old fields and needs a look.

Edge cases the tests must still cover: a port that fails to open still counts as connected until the user disconnects, with "接続に失敗!!" in the status bar. After the silence is reported, a click still disconnects. A duplicate server IP address refuses to connect and shows "ＩＰアドレスが重複しています!!". A lost port shows "受信機のポートが失われました", and disconnecting still closes the port exactly once. In network mode, a silent server times out, leaves `Connected()` false and brings the caption back to "接続(&G)".

What the tests should pin down: after connecting, the caption reads "切断(&G)", the button tuple is {false, false, true, false, true} and a receiver exists. After disconnecting, the caption reads "接続(&G)", the tuple is {true, false, false, true, false} and no receiver remains. Every new connection starts afresh, with `PpsSeen` cleared and the data wait running again. A failed command write leaves the data wait stopped.